The Qt platform takes raw byte buffers for images, icons and sounds. This means the program's media are embedded twice and the Qt tests need a helper that makes BMPs in memory. Media should be asked for by name and read from the committed files the program carries. The Qt tests should use those real files.

Right now QtPlatform::loadImage and setWindowIcon pass byte spans through decodeImage, which tries BMP and then any format Qt knows. loadSound hands a WAV span to the sound player. The platform tests depend on bmpOfSize in the fixture, which fills a QImage with dark gray and saves it as BMP to a QBuffer. Once the platform interface takes a media name (a std::string_view) and the images come from loadMediaImage in the Qt media code, the tests no longer need fabricated bytes. They can name "logo.bmp" and "icon.bmp" directly. bmpOfSize then has no caller, so I drop it and its declaration in the fixture header. I also drop the QBuffer and QImage includes it was the only reason for.

The failure cases have to change too. The tests feed junk bytes and an empty span today. Instead, "click.wav" exists but is no picture, and "fehlt.bmp" is missing. Both must give false or a null icon. The image control test should still pin the picture size of 140 by 59, which probably matches the committed logo, so that assertion is worth checking.